The Linux interface table cuts the kernel's 64-bit octet counters down to their low 32 bits. Any reader then sees counters that wrap every 4 GiB and have to be handled modulo 2^32, even though modern kernels report full 64-bit counts. Rows should carry the whole 64-bit in and out octet counts. Each row should also say whether its counters are 64-bit or only 32-bit, which happens on old kernels that wrap, so consumers can handle them correctly.

Right now ParseLinkMessage takes rx_bytes and tx_bytes from IFLA_STATS64 and casts them to uint32_t. ParseStatsMessage does the same with the values it loads for LinkCounters. The kernel integration test copies this: it casts iproute2's stats64 bytes to 32 bits before comparing, and it computes the burst growth as a uint32_t difference "modulo 2^32". I will keep the counts whole. dwInOctets and dwOutOctets become 64-bit. LinkCounters::inOctets and outOctets become uint64_t. A new counterBits field on the row records the width: 64 when the 64-bit block is present, and 32 when only IFLA_STATS from an old kernel is there.

The cached path in readCached needs care. A cached link row could have come from a 32-bit-only message, but the RTM_NEWSTATS counters are always 64-bit, so the override has to set counterBits to 64. The merge path has to carry counted.counterBits along with the octets. The integration test should compare the full 64-bit values against iproute2, expect counterBits 64, and compute growth as a uint64_t difference. Unit tests should cover values above 2^32 and at ~0, both orders of STATS64 and STATS (64 wins), a 32-bit-only block, and a truncated 64-bit block. They should also check that the neighbouring packet fields don't leak into the octet counts.